Command calls over HTTP behave differently depending on which host serves them. One host reports how long each command took through a Server-Timing header and hands memory back after very large bodies, while the other does neither. Every host should answer commands the same way.

Two private copies of pool_invoker exist today. The serve-mode one posts to app.pool itself. For a body of kLargeBody or more, it holds a GiveBackMemory around the call and frees the body afterwards. It times invoke_text and adds a "command;dur=" Server-Timing header. The other copy, in an anonymous namespace, goes through commands.invoke_async and only maps the result to a 200 body or a 400 with error_json, marked compressible. I keep the serve-mode version because it is the richer one. It becomes the single definition, declared in the routes header next to InvokeCommand and defined in the routes source.

To keep the header light, I forward-declare AppState and CommandTable in namespace veltrin rather than including the kernel headers there. The source then needs fmt, chrono, runtime.h (probably where GiveBackMemory lives), app.h and commands.h. Both local copies have to go, or unqualified calls in the second host would likely become ambiguous. A test should check that a command answer carries a Server-Timing header in the "command;dur=" form, and that a failing command still yields status 400 with the error JSON.